The window's subtitle line, the label under the software code, is checked in a test of its own. That test repeats the whole setup of the existing language-switch test: a program folder with Italian as the last language, a modal script and a fresh main window. It then only swaps to German. I'd like the subtitle checks to move into the existing language-switch test. One start-in-Italian, switch-language run would then cover labels, dialog titles, tooltips and the subtitle together, and the suite would carry one less near-duplicate scenario.

The existing language-switch test builds a MainWindow from a program folder that starts in Italian. It checks L_Begin, L_Name_Conf and the new-configuration dialog title in Italian. It then loads another language through the AppContext, calls changeLanguage, and checks L_Begin, the open-configuration dialog title and the Btn_CreateBin tooltip in English. Separately, subtitleInTheChosenLanguage writes Marquetor.xml with Italiano as the last language and sets up a ModalScript and a window of its own. It asserts L_SW_Desc in Italian, loads Deutsch, calls changeLanguage, and asserts the German L_SW_Desc and L_SW_Code. Apart from the target language, that is the same scenario the first test already runs.

I'll add one L_SW_Desc assertion to the existing test on each side of the switch. Before the switch it expects "Convertitore OPC UA Server / CAN". After changeLanguage it expects "OPC UA Server / CAN - Converter". Then I'll delete the standalone test. Because the assertions sit beside the other label checks, they pin down that the subtitle is set at construction and refreshed by changeLanguage. That is the behaviour that matters. I prefer this to keeping both tests, or to parametrising the standalone one, because the extra window setup only exercises the same path again.

There are tradeoffs. The German subtitle text and the CFX4410 check on L_SW_Code are no longer asserted here. The code label probably does not depend on language, but I still need to look at whether German strings get enough coverage elsewhere. The shared shipped-language data helper now used by buttonStripsReadDistinctly is one likely place. The English assertion has to come after changeLanguage, not just after the load, so that it tests the refresh and not the construction.